Tests that save a file into the scratch folder each list the folder's contents in their own way, for example the safe-file-writer tests with their private Names() helper. Tests that save files should share one way to check that a save leaves nothing extra behind, hidden leftovers included, and should compare exact name sets, not just counts.

Right now the scratch-folder test base gives tests the folder, a Write helper and a way to run a program inside the folder, but nothing for listing what the folder holds. The safe-file-writer tests work around this with their own Names() helper, which collects names into a vector, so the checks mostly compare counts, such as size() being 1 or 2. A leftover temporary file with the wrong name could slip past a count, and other savers, like the map writer tests now based on the same scratch folder, would have to write the listing again.

I want to put one helper, NamesInFolder, on the shared base. It lists every entry with directory_iterator, which also returns dot-files, so hidden temporaries are counted. It returns a std::set so that tests can compare against an exact sorted set, such as {"link.zdm", "real.zdm"}, no matter what order the entries come in. The writer tests should then drop Names() and check exact sets wherever they know which names to expect.